When a reduction is exported, the file's "Modo:" line only knows beta simple and beta múltiple. Steps taken under another strategy, such as call by value or normal order with eta, are mislabelled. The line should name every strategy the steps actually used, so the saved record is truthful.

Today ModoReduccion(Simple, Multiple) builds the "Modo: beta simple..." line from two flags. The trace records only those two, so whichever strategy the engine ran, a step counts as simple or multiple. I am declaring an overload that also takes a uint32_t Otros. It holds one bit per strategy and eta pair: bit 2e for strategy e in menu order, and bit 2e+1 when that strategy ran with eta. A bitmask keeps the trace state small and lets any mix of strategies be recorded without a per-strategy boolean. With Otros at zero the overload defers to the old function, so existing output does not change.

The trace and the export both have to carry the engine's mode. With no steps yet, the line should show the mode the next step would take. The parts join with ", " and a final " y ". A test should pin "Modo: Llamada por valor" before any step, then "beta simple, Orden normal con reducción eta y Cabeza" after mixed steps.